Two event-order tests, PortClosedIsTheLastEventTable and CallbackEndingItsThreadLeavesTheConnectionWhole, each make their own scratch file with mkstemp under a hard-coded /tmp prefix and delete it with unlink at the very end. If an assertion fails partway, the function returns early and the file stays on disk. The tests also ignore the temp-directory handling the rest of the suite uses. Please have them get their scratch file through the suite's shared temp-directory support, so the file is always removed, whether the test passes or fails.

At present each test declares a char array template under /tmp, calls mkstemp, asserts on the returned descriptor, closes it, passes the path to CP_Port_OpenFile, and calls unlink as its last statement. The ASSERT_ macros return from the test body on failure. Any failed ASSERT_TRUE on a FakePrinter Start, ASSERT_NE on a handle, or WaitFor timeout therefore skips the unlink and leaves a stray file behind. The /tmp path is also fixed in code and does not follow whatever temp location the shared fixtures pick.

The suite's shared fixtures header, support/DeviceFixtures.h, probably provides quorvane_test::TempDir, which I understand to create a directory and remove it in its destructor. Its WriteFile creates a file inside that directory and Sub returns the full path as a std::string. I'll check those semantics in the header before I rely on them. Using it ties cleanup to scope, so every early return from an assertion still cleans up, and the manual unlink can go away. A local RAII guard around the mkstemp path would work as well, but it would duplicate what the fixture already offers. Creating the file empty with WriteFile("out.bin", "") matches what mkstemp gave us: a file that already exists and is empty before CP_Port_OpenFile opens it. I'll keep that, because the open may expect an existing file.

Because path becomes a std::string, the lambda that captures it by reference and the ternary in the thread-ending test have to pass path.c_str() to CP_Port_OpenFile. The string outlives every handle, since it is declared at the top of the test body and the handles are closed inside the loops. The TempDir is declared before path and before the printers, so it is destroyed after them, after all handles are closed. That order matters, because removing the directory while a port still had the file open would be untidy.

No new test is needed. This only changes test infrastructure. The existing expectations stay as they are, including EXPECT_EQ(1, order.Of(h).closed) and EXPECT_EQ(3, g_exitClosed.load()). I'll include support/DeviceFixtures.h and drop the two unlink calls. I'll also check whether mkstemp or unlink are still used elsewhere in the file before I remove any includes they rely on.